The fuzz harness defines its own raw hex value for the "system routine failed" status instead of using the project's named status code. The number can drift from the real definition and hides what the code means. The harness should refer to that status by its shared name.

Today the fuzzer keeps a file-local constant, kSystemCall, set to 0x3665A09C. Its only comment is the message text ("KVXSC0156E The %s ... code: %d"), and it passes that constant as the status to zel::_build_prolog. Other tests are already moving from literals such as 0x3665A097 and 0x10652204 to named codes like ZEL_S_NO_MEMORY and ZEL_S_MSG_NOT_IN_TABLES. So the cleaner fix here is to pass ZEL_S_SYSTEM_ROUTINE_ERROR straight to the call and delete the local constant. Renaming the local, or keeping it as an alias of the shared name, would leave two names for one code.

I still need to confirm that ZEL_S_SYSTEM_ROUTINE_ERROR equals 0x3665A09C, so the prolog keeps looking up the same "%s ... %d" message text that the fuzzer's "%s%d" argument format expects. If the value differed, the message lookup and formatting would change without any error. I also need to check that the header declaring it is already included in this file. The fuzzer's behaviour should stay the same, so no new test is needed. The existing tests and a short fuzz run are enough to confirm it.